The task object's state is a public data member. Any code, tests included, can read or overwrite it directly, with no single place to control or observe changes. This is risky because the task is opened and run across the GUI thread and pool threads. I want the state to be read-only from outside the class, with writes going through the class itself. All existing tests, including the open, queueing and FIFO tests in this file, should then use that interface. They must keep checking exactly the same state values as today.

Right now the tests in this file read `state` straight off a `My_video_subORC`. They compare it with `int(My_video_subORC::Finished)` or `New` before opening, depending on `fromProject`. They compare it with the expected state after `waitOpened`, check `Error` versus `Ready` for each queued file, and accept either `Error` or `Ready` for files turned into FIFOs. Other test files go further and assign to it. They reset a cancelled task to `Ready` before a rerun, or mark a prepared task `Finished` before opening a window on it. Because the member is public, nothing in the class sees those reads or writes. That is awkward when the same task is touched by the GUI thread and worker threads. It probably also bypasses whatever the class should do when its state moves.

I am hiding the member behind a `state()` getter, and the deliberate outside writes that the widget and lifecycle tests need go through `setStoredState`. I prefer this to leaving the field public and just adding helpers, because only taking the field out of reach forces every caller through one path. `state()` has to keep returning something that compares with `int(...)` of the enum values and with the enum itself, as the `openTask` helpers in other tests do, so the existing comparisons compile unchanged. In this file the change is only from member access to calls. The FIFO check now calls `state()` twice in one expression. That looks harmless because `opened[i]` has already fired once, but I should confirm the class cannot still move the state at that point.

Beyond this file, the engine, widget and lifecycle tests need the same change. Production code that reads or writes the field directly must also move to the getter and the write path, which I still need to go through. The tests should keep asserting identical values: `Finished` for project-loaded tasks before opening, the per-file `Error`/`Ready` pattern for queued files, `Ready` for a later real video, and `Running`, `Cancelled` and `Finished` across runs.